The stress-variable and stress-value options on the plot statement are looked up from the wrong statement state when model lines are built. As a result they can be ignored or come from a stale statement. Model lines should honour the options of the statement currently being processed.

In modellines, the STRESSVAR and STRESSVALUES slots are read from s->input.curstmt. From those slots the function picks the continuous variable index through continuousindex and the value list. Other places in the plot path are being moved to s->inwork for the current statement and response kind: dataphantom's rspkind, and vyxrog's PAXISLABEL and STRESSVAR lookups. If modellines keeps reading s->input, its stress variable could disagree with the one the plot labels and the phantom data use. The line values would then belong to a different statement than the axes.

I only switch the curstmt source to s->inwork and leave the existing guards alone. Those guards are the null check on var, the ptr check, and count > 0, and ix stays -1 when the option is missing. vyxrog still reads the dataset from s->input.dsin, so that dataset access is probably meant to stay under input. Other s->input.curstmt uses elsewhere still need a look. A test should run two plot statements that have different stress options and check that each one's model lines use its own variable and values.